When a SIP call arrives while an outgoing job is just starting, the call rings the first free channel. That is the same channel the job is about to dial on. The call gets refused with a 480 and the job's attempt is wasted. Incoming calls should avoid the channel an outgoing send will use, and take it only if it is the sole free one.

Right now `on_incoming` walks `slots` from the front and picks the first slot that is idle, has no `call` attached, and whose channel port reports `program_present()`. The comment I'm adding says kivod sends on the first free port, so both directions race for the lowest free slot. If the call wins, the job's dial on that channel is lost, and the call is probably also lost to a 480. I'll scan `slots` in reverse instead, so incoming calls take the last free channel. Outgoing and incoming traffic then fill the slots from opposite ends and only meet when a single slot is free. I keep the same three eligibility conditions and the `closing` check, so the refusal path and its log message stay as they are.

Reversing the scan is simpler than trying to predict which port a job will choose. It needs no coordination with the sending side. With one free slot the behaviour is unchanged, and the race there can't be avoided. A test should check that with several idle slots an incoming call lands on the highest-index eligible one. It should also check that slots without a program, or with a call already attached, are skipped, and that the call is still refused when none qualify.